When a place such as "107国道K695+300米处（郑州市惠济区古荥镇黄河大桥南）" is too long for one row, the kilometre post K695+300 is split at the plus sign. The post should stay together on one row and move to the next line as a whole, so it remains readable.

The wrapping code keeps runs together through inRun. An ASCII letter or digit always belongs to a run. A mark counts as part of a run only if it is in the joiners set (".-/:") and has an ASCII alphanumeric on each side. "+" is not in that set, so "K695+300" ends up as two runs. The break falls right after "+", and the first printed row is "107国道K695+" while "300米处…" starts the second row. The simplest fix is to add "+" to the joiners. The existing neighbour check then treats the whole post as one unbreakable run, and a "+" that stands alone or sits next to Han text still allows a break. I also update the comment to name kilometre posts.

With the post unbreakable, the break moves back to just after "道". The expected strings for "31 characters, a number at the cut" change to "107国道" on the first row and "K695+300米处…" on the second. The x offset is computed the same way as before, so I keep it as it is. In the text-wrap tests I add a readerBreaks case "107国道K695+300米处" with width 7. It should break to "107国道". That pins down that the cut is never placed inside the post.